The PulseAudio click-track test carries its own copy of the private-daemon setup, of the rule that fails under CI and skips elsewhere, and of a timestamped capture client. The other PulseAudio test file has its own copies of the same pieces, and they have already drifted apart. The click-track copy, for example, gives a vaguer reason when the daemon could not start. I want one shared setup and one capture logger used by both files, so both report the same reasons and a fix in one place reaches every PulseAudio test. The click-track test itself should behave as it does now.

Today the click-track test does its own setup inline. It reads VL_PULSE_FIXTURE, bails out if the value is empty or if an "unavailable" file exists in that folder, reads the server address from "ready", sets PULSE_SERVER, creates a TPulseBackend and connects it. Every failure goes through a local FailOrSkip, which calls FAIL when CI is "true" and GTEST_SKIP otherwise. The test also defines THeard, a capture client that collects samples and keeps a lower bound on the moment capture started, built on a local SteadyMicros. The other PulseAudio test file already has a PulseDaemon fixture that does the same work in SetUp, plus TCaptureLog, which does what THeard does, only with other member names and its start bound computed in a separate local. It also has its own FailOrSkip and SteadyMicros.

The two copies already differ. The fixture reports the empty variable and the unavailable daemon separately, and in the second case it includes the contents of the "unavailable" file. The inline copy folds both into one generic message and does not read that file. That drift is the reason to share the code rather than just tidy each file. I will move FailOrSkip, SteadyMicros, TCaptureLog and PulseDaemon into a test-support header that both files include in place of vlPulseBackend.h. The other file then keeps only what is specific to it, such as RunTool.

I could instead have the click-track file share only the capture logger and keep its inline connect. But then the skip and fail wording would still exist twice, and it is exactly the part that has drifted. Turning the test into a fixture test is small. I declare a local class PulseController that derives from PulseDaemon and switch the test to TEST_F. That keeps the suite and test names the same, so any ctest or gtest filters on PulseController still match, and the comment on the class records why it exists.

In the body, backend becomes Backend and the TFreshFolder becomes the fixture's Folder. THeard becomes TCaptureLog, and SetCaptureFragmentMSecs is called on Backend. One thing needs care: the old code reused the QString error left over from Connect when it called OpenCapture. With Connect now in SetUp, I need a fresh QString error declared inside the tempo loop next to the monitor. The chrono include goes away because SteadyMicros leaves this file. The mutex include stays for now; whether this file still needs it deserves a look.

On ordering, the sanitizer guard now runs after SetUp has already connected, where before it returned before any connecting. That costs a connection, and where SetUp fails under CI it turns what used to be a skip into a failure. If SetUp fails or skips, gtest does not run the body, so the early returns that used to sit in the body are still honoured. The shared fixture builds its Backend as a member and connects it in SetUp, which matches what the inline code did.

No new assertions are needed. The test should still pin down what it pinned down before. The clicks are found in the recording, playback that starts at the moment of the third click begins with that click at both tempos, and without a private daemon the test still fails under CI and skips elsewhere, now with the fuller reason. I will run it through ctest -L audio-pulse, along with the other PulseAudio file, to confirm both still build against the shared header and pass.